Seeking the file source to an exact sample frame goes through seconds today, and the frame is rounded back from them. The first audio delivered after a seek therefore may not start at the requested frame. Frame-accurate repositioning, as the waveform reader and device restarts need, should land precisely on the frame asked for.

Right now the header declares only seek(double seconds). The processor's seekToFrame divides the frame by the sample rate and calls it, and the source recomputes targetFrame_ with std::llround(seconds * sampleRate). That round trip through double can land one frame off. The waveform reader reads from a given startFrame, and a device restart resumes at a saved frame, so both need the exact frame. I'm adding a public seekToFrame(int64_t frame) next to seek(). I'm also adding a private reposition(seconds, frame) that holds the shared work: the preroll wrapper seek, startTime_, targetFrame_, seekPending_ and resetting audioStart_. seek() then passes the rounded frame, and seekToFrame passes the frame it was given unchanged.

One edge case: with no audio track the sample rate is 0, so there is no frame to convert. In that case seekToFrame falls back to seek(0.0). The header comment should document that contract. On the processor side, seekLocked and seekFrameLocked should both go through the new entry points. A test should check that the first audio delivered after seekToFrame starts exactly at the target frame.